When the app is started with "-m", "-l", "-s" or "-c", those values keep applying to every program opened afterwards in the session. A recent file opened later gets paired with the first program's override file and screen, so its sections can be saved into the wrong file. Reopening an override file also jumps away from the screen the user was on. Command-line values should apply only to the program named with them. Each later open should find its own override file and start at the first row, and reopening an override should keep the current screen.

Today `OpenProgram` reads `commandLine_` directly for the mode order, override path and override directories. `ShowOpenedProgram` sets `currentScreenName_` from `commandLine_.screenName`. Nothing marks the values as used, so every open reuses them until `ClearCommandLineValues` runs, and that happens only after "&Open Program". Opening a recent file therefore picks up the first program's override file. `OpenOverrideFile` also calls `ShowOpenedProgram`, so reloading snaps back to the command-line screen. I add a `commandLineTaken_` flag, reset in `SetCommandLine`. `OpenProgram` copies `commandLine_` into a local `line` only while the flag is unset, then sets it. An empty `CommandLine` means no modes, no override path and an empty screen, which gives the first row.

I keep `commandLine_` intact rather than clearing it, because `CommandLineValues()` still exposes it to callers. `ShowOpenedProgram` takes the screen name as a parameter, and `OpenOverrideFile` passes in `currentScreenName_`, saved before it clears and reloads. Tests should check that the first open uses the overrides, a second open does not, and that calling `SetCommandLine` again re-arms the values.